When a large batch of vouchers is painted into one PDF, memory keeps growing with the batch size. Every voucher's barcode is kept until the end of the run, so a thousand vouchers leave a thousand barcode images behind. Memory use should stay bounded however many vouchers there are. The voucher picture, which is on every page, and each barcode on its voucher's two pages should still be shared, not stored again each time.

Right now SharingEngine::Shared hashes an image's size, format and pixels into a key and checks two tables. An image seen for the first time goes into seenOnce_, which is cleared whenever it reaches kSeenOnceLimit (64). An image seen a second time moves to shared_ and stays there for the rest of the run. That promotion rule is the problem. A barcode appears on exactly two pages of its voucher, so every barcode reaches shared_, and shared_ is never trimmed. The comment "one-off barcodes" assumed barcodes are seen once, and they are not.

I will replace both tables with one small most-recently-used set. A use counter uses_ stamps each entry's lastUse on every lookup. When the set already holds kRemembered (8) entries, the entry with the smallest stamp is dropped before the new one goes in. A linear scan over eight entries costs less than maintaining a linked list. Simply capping shared_ would not work: it would either evict the voucher picture or keep stale barcodes. Recency handles both, because the picture is used on every page and stays fresh, and a voucher's two pages probably come close together. The header has to swap the two hashes for a single `QHash<QByteArray, Remembered>` plus `uses_`. A test should check three things: the picture returned on many pages shares data with the first (same `cacheKey`), both pages of one voucher get the same barcode image, and the set never holds more than eight entries over a long batch.